The day-balance calculator gives the number of days between two dates and the interest over them, but it shows only the final figures. Nobody can see how they were reached, in particular where single precision enters and which day counts. Other calculators are starting to show their working step by step. The day-balance result should do the same, for both the day count and the interest. It should also say why both come out as nil when a date is missing. Existing callers that want no working should behave exactly as they do now.

Today DayBalCalc returns an empty result when either date is blank. Otherwise it takes the days as DayBalEnd minus DayBalStart and works out the interest in one double-precision expression from the float capital and rate: capital times rate, over 100, times days, over 365. It then narrows the interest to float. None of the intermediate values exist anywhere, so nothing can be reported. The other finance calculators are gaining an optional Working pointer that records steps against named figures, and this one should match them.

I'll add a Working* parameter that defaults to nullptr in the header, so current callers compile and behave unchanged. I'll split the single expression into named intermediates: capital, rate, yearly, percent, forDays and interest. Each recorded step then carries the value actually used. The order of operations has to stay exactly as it was: multiply, divide by 100, multiply by days, divide by 365. Then the float result is bit-for-bit the same as before. Regrouping the expression, for example dividing by 36500, could change the last bit of the float, so I won't do that.

For the steps, DayBalDays gets one Difference step over the end and start dates. Its text uses FormatDate and states that the start day is not counted and the end day is. DayBalInterest gets two Given steps for the capital and the rate, noting that they are held in single precision. Then come the Product and Quotient steps, and a final Single step. The Single kind is handled in Recompute as a float round-trip, so a checker can re-derive the stored value. I'll use PlainNumber for the raw inputs and the product, and Rand for the money figures.

The blank-date case must still record something. Otherwise both figures would show no working at all. I'll emit a Rule step for each of DayBalDays and DayBalInterest, saying that without both dates there is no period, with result 0, before returning the empty result. A test should check four things. Without a Working the result is unchanged. The recorded steps' results match the returned days and interest. Recomputing each step reproduces its result, especially the Single step. A missing start or end date gives exactly one nil rule per figure. I also need to confirm that numformat provides FormatDate, PlainNumber and Rand with the signatures I'm using.